When the image utilities service quantises a large image, it keeps several copies of the pixels in memory at once: the received frame, the decoded request's pixel buffer, and the quantiser's working buffers, all until the reply is built. Big images therefore fail with out-of-memory much sooner than they need to. The service should hold an image's pixels only once, and release them as soon as quantising no longer needs them. That way larger images succeed on the same machine.

Today `ImageUtilsServer::serve` reads a frame and hands it to the answerer by const reference. `answer` then calls `QuantizeRequest::decode(request)`, which copies the pixels out of the payload into the request's own vector. `ImageQuantizer::quantize` takes that request by const reference, so the frame payload and the decoded pixels both stay alive until `answer` returns, next to the palettized output. The fix is ownership end to end. The `Answerer` signature and `answer` take the `Frame` by value, and `serve` moves the frame it read into the call. `answer` moves it into the rvalue overload of `decode`, which lets the pixels keep the frame's memory. The decoded request is then moved into `quantize`, which can drop `request.pixels` once remapping is done. I take the frame by value rather than adding a second rvalue-reference overload, so that tests' answerers and the real one share a single signature.

One point: after the move, `request.type` still holds its value, since moving a `Frame` copies its enum member and leaves it as it was. The `bad_alloc` handler needs it to pick between `QuantizeReply` and `ZopfliReply`, so I save `type` before the `try` and use it both in the switch and in the handler. The zopfli branch probably still needs a look, to see whether it also should move its frame. A test should show that a quantise request still gets a correct reply through `answer`, and that a `bad_alloc` still yields the empty reply of the right type.